Tearing down Wayland protocol objects in the overlay code is written out by hand in several places, each with its own check-for-null, destroy and maybe-clear steps. The teardown in the destructor, in the seat capability handler and after each output capture all do this slightly differently, and the capture path destroys its frame without checking whether one exists. I want every place that releases one of these objects to follow the same rule: skip it if it was never made, release it if it was, and leave the field empty afterwards so it is never released twice.

Right now the code has three places that release protocol objects. In the `SEAT_LISTENER` capabilities handler, when the pointer or keyboard capability disappears, it checks that `impl.pointer` or `impl.keyboard` is non-null, calls the matching destroy function and clears the field. In `WaylandOverlay::Impl::~Impl` it walks every output and then the globals. For each object it checks for null and calls the destroy function, but it never clears the field. In `CaptureOutputs`, after reading a capture, it calls `zwlr_screencopy_frame_v1_destroy(capture.frame)` with no check, then clears the frame. The buffer gets a null check and a clear.

The problem is that the same three-step idiom is spelled out about twenty times, and it is not spelled the same way each time. Any one of these copies can drop the null check or forget to clear the pointer, and the capture path already has no null check on the frame. I want one way of saying "release this if we hold it, and forget it".

I'll add a small template, `Destroy(T*& pObject, void (*destroy)(T*))`, next to the other file-local helpers. It takes the field by reference so it can clear it, and it takes the protocol's own destroy function. T is deduced from both arguments, so passing the wrong destroy function for a field fails to compile instead of quietly doing the wrong thing. I thought about a RAII wrapper, a unique_ptr with a custom deleter, for each field. But that would mean changing the type of every member in `Impl` and `Output`, and probably touching every place that assigns them. The order of teardown in the destructor also matters: child objects go before their parents, and the registry goes before the display disconnects. With plain calls that order stays explicit, and with member destructors it would depend on declaration order. So I'm keeping raw pointers and only unifying the release step.

There are a few edge cases. In the seat handler, the check on pointer null moves into the helper, so `impl.pointerOutput = nullptr` now runs whenever the pointer capability is missing, even when no pointer was held. Clearing an already-empty reference should be harmless, but I'll check that nothing depends on `pointerOutput` staying set in that case. In `CaptureOutputs`, the frame now gets a null check it did not have before. If a frame was ever null there, the old code would have passed null to the destroy call, and now it is skipped. In the destructor, fields now end up null after teardown. That changes nothing for correct code, but it makes a stray second release a no-op instead of a double free. `wl_output_destroy(output.output)` and the display flush and disconnect stay as they are: the output object is always present, and the display needs two calls, so neither fits the helper.

I should look at whether any other file has the same hand-written pattern and could use this helper too. Since the helper is file-local, other files would need their own copy or a shared header. Within this file, the order of calls in the destructor has to stay exactly as it is.

A test should pin down three things. First, building and then destroying an `Impl` with only some globals bound should not touch the missing ones. Second, a seat capabilities event that drops the pointer or keyboard should leave that field null and `pointerOutput` cleared, and a later event that restores the capability should create a fresh object. Third, after `CaptureOutputs` returns, each output's capture frame and buffer should be null, including for an output whose capture failed or never got a buffer.